The gameplay tests check sound and layout values by bare numbers, such as sound 18 for the trail reaching the hole, 17/26/12 for the loops, and layout slot 2 for the ball radius. Anyone reading a failure has to look up what each number means. The gameplay screen has its own private copies of the sound numbers as well. The tests should name the sounds and layout slots they expect, using the same names the game code uses, so the two cannot drift apart.

Right now the gameplay screen keeps its own anonymous-namespace constants for the looped sounds: rolling 12, trail 17, trail-at-hole 18 and end pop 26. It reads the layout table through raw indices like fixed[3] for collision distance and fixed[5] through fixed[9] for the speeds. The tests repeat the bare numbers. For example, the chain-fill test computes the diameter as fixed[2] twice, and the sounds test expects {18}, {17} and {26, 12, 17}. Nothing ties those literals to what the game does. A renumbering in the sound bank would leave the tests passing against the wrong sounds.

The sound header already sizes the bank with kSoundBankSize. I'm turning that into an enum naming every index in kSoundBankFiles, ending with kSoundBankSize = 38, so the array declaration still works. The screen's private constants go away and StopLoopingSounds and OnSparkleAtHole use the shared names. I'd rather have one enum in the sound bank header than export the screen's local constants, because other screens play these sounds too. The layout slots get the same treatment (kLayoutBallRadius, kLayoutBallDiameter and so on). Those names have to exist somewhere the tests already include, which I still need to check.

In this test file I include the sound bank header and swap each literal for its name. The expected stop order stays end pop, rolling, trail, matching StopLoopingSounds. The values are unchanged, so the tests should pass as before. What they pin down now is the intent: the right named sounds stop and play, and the diameter is twice the ball-radius slot. The sparkle and map-art tests need the same edits.